When a request is made before Parse::initialize has set up a client, two request paths each build the same "not configured" error on their own. One path sends JSON and the other sends the full response. The message text and error code are written out twice, so they can drift apart. Both paths should report one identical error, defined in one place, and behave exactly as they do today.

When currentRestClient() returns nothing, performRequestWithSession and performRequestForResponse each call makeParseError with ParseErrorCode::notInitialized and the text "The backend client is not configured: call Parse::initialize first." inline. They then post the completion on DispatchQueue::global(). The first path passes an empty json and the second an empty HttpResponse. Only the error is duplicated, so I will pull it into a small file-local helper, notConfigured(), placed near installed() and joinUrl. The lambdas then shrink to a single call each.

I am not folding the async dispatch itself into a shared helper. The two completion types differ, RestClient::Completion and RestClient::ResponseCompletion, and a template just to post one line would hide more than it saves. What stays the same: the error is still built inside the lambda, so a fresh Error is made per call. It is still delivered asynchronously, and both paths still return straight afterwards. Other call sites in the file that build this error probably deserve a look as well. A test should call each entry point before initialization and check that the completion receives notInitialized with that exact message on both paths.